The invoicing test file does not follow the project's formatting and include-order conventions. The header of the unit under test sits in the middle of the other project includes instead of first. Some table literals are wrapped or aligned differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output and the header-first include rule. No test, expected value or behaviour should change.

Today the file includes `operations/facturacion.h` alphabetically among `data/numbering.h`, `data/sql_historial.h` and `operations/factura_fixture.h`, after gtest and the system headers. The usual rule in this kind of codebase is to include the tested unit's own header first, followed by a blank line. Doing so also proves the header compiles on its own. I move it to the top of the file. That exposes a real edge case: if `facturacion.h` quietly relies on something gtest, the system headers or the data headers pulled in before it, the file stops compiling. I need to check that the header includes everything it uses and fix the header if it does not.

The rest is layout only. In `TotalesFactura.IvaPorTipo`, the first `Caso` entry ("tres bases de 33,33 al 21") has a notes list long enough that the formatter gives each field its own line. The other cases still fit on one line and stay as they are. In `AgrupaPorModoDelCliente`, the `esperado` map literal gets re-aligned into the column layout the formatter computes, because the `{12, 13}` entry widens the first column. I could keep the hand alignment with formatter-off markers, but then every future formatter run would have to respect them, and the table would drift again. Accepting the tool's output is simpler and stops the churn.

Nothing semantic changes. The invoice numbers such as "00124000121" and the blank-series "001        " keep their exact spacing. The expected totals and counts stay the same, including `r.aFacturas.size()` being 9. The check is that the suite builds with the header first, all existing tests pass unchanged, and a second formatter run leaves the file untouched. Other files may need the same treatment, so they probably deserve a look too.